The left and right arrows on the game-select screen do an idle back-and-forth animation. Several other menus (key configuration, achievements, mode selection and a row-based options screen) each do the same with their own copy of that code, timings and distances. The copies have already drifted: some move to absolute positions and some move by relative offsets. All menus should share one arrow-swing behaviour so the motion looks the same everywhere and stays easy to change.

In GameSelect2::onItemsShown I currently enable touch and keypad, then read each arrow's position. The left arrow goes into a GxRepeatForever of a GxSequence: one GxMoveTo to x − kArrowBob and one to x + kArrowBob, each lasting 0.5 s. The right arrow does the mirror image. Both arrows are checked for null first. The other screens repeat this with their own constants. Some use GxMoveTo from the rest point and some use GxMoveBy. A GxMoveBy loop moves by d and then by −d, so it swings between the rest point and one side instead of around the centre. That is why the menus look slightly different.

I'll add one MenuBackdrop::swingArrow(node, leftFirst) function next to loopCloud, since these screens already call into MenuBackdrop. It keeps the null check and the absolute-position form: it reads the rest position and swings to rest ± the distance. For GameSelect2 the left arrow goes left first and the right arrow goes right first, so on this screen the motion stays the same as long as the shared distance and duration match the old 5 and 0.5. With that, kArrowBob and the GxRepeatForever include are no longer needed here. GxMoveTo and GxSequence are probably still used elsewhere in the file, so I'll keep those includes. A test should check that each arrow alternates between rest − distance and rest + distance in the right order, and that a null arrow is skipped without a crash.